Dialog templates and tests identify controls by raw numbers: -1 for unaddressed statics, 1 for OK, and bare ids like 1003 or 1032. Readers have to guess what each number means. The shared dialog header should give the platform-wide ids names, so templates and tests say what they mean.

The header declaring ControlTemplate only says in a comment that id is -1 for controls nobody addresses. Every template then writes -1 for its statics and 1 for the About box's OK button, and the template-list test compares against a literal -1. Those numbers carry platform meaning. OK ends a dialog accepted. Cancel, like Escape and the close box, ends it rejected. A static nobody addresses has no meaning. None of that is stated anywhere. I'll give OK and Cancel named enumerators with values 1 and 2, and the unaddressed static a constexpr int equal to -1. I'll point the field comment at that constant. Keeping these as plain values, not a scoped enum, means they still compare and store as int in the id field without casts.

The per-page ids, such as the mode page's 1025 or the border page's colour boxes, belong to each page's own headers, not here. The templates should then use the shared names, and the duplicate-id test should skip IDC_STATIC rather than -1. The values are unchanged, so the existing uniqueness checks should pass as before.